The PNG codec tests only cover non-interlaced files, so nothing checks that an Adam7-interlaced PNG loads correctly. We want a test that loads an interlaced RGBA image and its non-interlaced twin and requires them to decode to the same pixels. The interlaced image must also keep its alpha channel and the partial alpha values in it. Interlaced PNGs are common in the wild, and a regression there would only show up as scrambled or missing puzzle images. Some long test lines also need rewrapping to fit the project's line width.

The PNG tests today exercise palette, grey, sixteen-bit and grey-alpha inputs. They decode files from the kImages directory through LoadPngFile and inspect single pixels with GetAlpha and GetPixel. None of them loads an interlaced file. The decoder could mishandle the seven Adam7 passes, for example by putting rows in the wrong place or dropping the alpha plane, and every current test would still pass. I want an interlaced case pinned down before anyone touches the decoding path.

The strongest check is a comparison with a known-good decode, not a table of hand-written expected values. I will load plain_rgba.png and interlaced_rgba.png, which probably hold the same picture saved with and without interlacing. Both loads go through ASSERT_TRUE so the error string is printed on failure. Then ExpectSamePixels compares the two bitmaps as a whole. This catches misplaced pass pixels anywhere in the image without listing coordinates one by one. A comparison alone could pass if both decodes were equally wrong, for instance if both lost alpha or came out black. So I also assert that the interlaced bitmap has HasAlpha set, that the pixel at (4, 3) has alpha 153 (about 60 %), and that the red channel at (0, 0) is above 200. These anchor values depend on how the two image files were made. I need to confirm they really contain those values, and that ExpectSamePixels exists in the shared test utilities and compares alpha as well as colour.

The new test sits next to the other PngCodec tests and before the JPEG test. I am also rewrapping a few long lines so they fit the formatter's column limit: the std::max expression in the JPEG round-trip check, the palette initialiser in the BMP depth test, and the one-line loop body in the 24-bit BMP round trip. Only the layout changes, not the meaning. The same kind of wrapping is happening in the other test files as the formatter is applied.

The edge cases I care about are the small pixel coordinates used here. In Adam7 the early passes sample sparse positions, so a point like (4, 3) lands in a later pass and checks that the passes are merged. Comparing the full image then covers every pass, the image edges, and any partial final rows.